When a site answers 429, or 503 with Retry-After, the checker reports a generic HTTP failure and goes on asking at once. It should recognise that the host asked to be called back later and report when it may be asked again. Rendered-page crashes, a missing renderer and refused navigations also need distinct outcomes.

Today the failure enum ends at TooLarge, and FetchOutcome has no field for when to retry. So a 429, or a 503 with Retry-After, can only come out as an ordinary HttpStatus failure. The run then keeps hammering a host that has asked it to wait, and the status shown says nothing useful. I am adding HostBusy and a retryAt time in seconds since 1970. The transfer fills retryAt from Retry-After, capped at an hour. It leaves retryAt at 0 for a bare 429, so the engine can pick a growing back-off and write that time back in.

A 503 without Retry-After stays an ordinary failure. I am also adding PageCrashed, RenderUnavailable and NavigationRefused for rendered pages, plus a kLast marker, so that code iterating the enum stays correct as it grows. FetchErrorText needs a case for each new value. Tests should pin down the Retry-After parsing as seconds, as a date and with the cap, and the 503-without-header path.